The command-line tool decides whether a command failed by guessing from how messages are displayed, so any plain OK notice counts as an error. Failure should follow only the errors the register-finding routine actually reported, not the styling of a message box.

Today ConsoleUi::MsgBox increments errors_ whenever an OK-only message arrives without MsgIcon::Information, and the command presumably checks Errors() to fail. That ties the exit status to an icon convention. Any routine that shows a harmless notice without the information icon fails the command. An error shown with the information icon would be missed. The UI should only print "ormelin: " plus the text and return OK.

I'd rather not refine the icon rule, because it stays a heuristic. Instead, FindSPIS collects each "FindSPIS: " message in a vector that RunReported passes down to ReportFindSpis, and returns it on every exit path, including the early returns. Callers of Errors() and the class comment need updating, and other routines that once relied on the count still need a look. Tests should pin down that a notice without an icon no longer fails the command, and that a failing step yields its message in the returned list.